The byte-exact conversation tests for the simulated controller check LIST ranges with their own thirty-line script. That duplicates coverage: the program store and its listing are already exercised by the transfer, debug and window tests that run on the store. Two places now pin the same listing bytes, so a change to listing output means fixing both. The conversation tests should stay limited to what no other test reads back, and the file's header comment should say accurately what they cover and what they leave to other tests.

At present the script table in this file has a ListRanges entry. It loads lines 10 to 300 through the numbered() helper and compares the replies to LIST, LIST 0 20, LIST 290 5 and LIST X. The expected text comes from listed(), which builds the echo, tab-separated lines and a final prompt. Both helpers are used only by that entry. The header comment says the file covers listing ranges, yet it already hands the program store off to the transfer, debug and window tests. Listing is the store read back, so it belongs with those tests.

I'll drop the ListRanges script, and numbered() and listed() with it, since nothing else needs them. I'll rewrite the header so "listing ranges" moves out of the list of things checked here and into the parenthetical list of things checked elsewhere, as the store "and its listing". I'm not keeping the helpers for later use: unused code in a test file only adds noise. I'm also not keeping a slimmed-down LIST case, because any one of them would still duplicate the bytes the other tests pin.

One thing I can't confirm from this file is whether those other tests really cover the range forms LIST 0 20 and LIST 290 5, and the syntax error for LIST X. I need to check that before removing the cases, and if one is missing, add it to the test that already runs on the store. The other scripts here, including the BKP list and the fault cases, stay as they are, and so does kVer.